Building an NSArray or NSMutableArray from a C array or a std::vector is awkward. The wrappers only take an initializer_list, so anything else has to reach for the underscored message member directly. I want `arrayWithObjects` to also accept a pointer and a count, on both Array and MutableArray. Code holding elements in a buffer could then use the same public name as everyone else.

Right now `arrayWithObjectsCount_` is declared with OBJC_DECLARE_CLASS_MESSAGE. That gives only the raw message member, which the initializer_list overload of `arrayWithObjects` uses internally. A caller with a buffer has to write `Array::arrayWithObjectsCount_.send(Array::runtimeClass(), p, n)`, which leaks the message plumbing. I'll declare the message with OBJC_CLASS_MESSAGE_NAMED under the name `arrayWithObjects`. The `arrayWithObjectsCount_` member stays, and the macro probably also adds a public `arrayWithObjects(Object* const*, unsigned long)` accessor that overloads the hand-written one. I'm picking the named form instead of OBJC_CLASS_MESSAGE with a new name because the `_`-suffixed member is what the existing wrapper calls, so nothing else has to move. I'll make the same change to `dictionaryWithObjects` and String's `stringWithBytes` and `string`, so the raw-declare macro drops out of these headers. MutableArray declares its own `arrayWithObjects`, which hides Array's, so it must get the overload too and return MutableArray*.

Overload resolution should stay clean. A braced list is a single argument, and the pointer-and-count form needs two, so `arrayWithObjects({a, b})` still picks the initializer_list version. A test should build both classes from a plain array with an explicit count and check the count and element identity. It should also check that a one-element and an empty braced list still compile and behave as before.